Every streaming transport (Anthropic, OpenAI-compatible, Gemini) builds its stream state by hand, sets its byte bound, and moves it into the shared streaming helper. That boilerplate repeats per provider and lets a caller forget the bound. The helper should own state creation from a given byte limit.

Today `transport_stream` takes a ready-made `State` by value. Each caller default-constructs it (`AnthropicStreamState`, `OpenAiStreamAccumulator`, `GeminiStreamState`), sets `max_bytes = max_answer_bytes_` and moves it in. The helper then reads `state.max_bytes` back into a local `bound` for `transport_read_events`. So the bound lives in two places, and a caller that skips the assignment silently gets whatever the default is. Callers never need a pre-filled state beyond that one field. So I'll make `State` an explicit template argument, pass `std::size_t max_bytes`, and build the state inside the helper. The same value then goes to both the state and the event reader.

The `static_assert` on `StreamKeep` stays. `State` now has to be default-constructible, which all three types already are at their call sites. All three transports change together. A test should check that a streamed answer past `max_answer_bytes_` still fails, and that deltas still reach `on_delta`.